Resources can only be decoded as one complete resource image, so a module whose resources arrive one payload at a time cannot be loaded. Each payload should be decoded and checked exactly as inside an image, with errors naming the resource.

Right now `Parse` walks the entry table and decodes each payload inline. A switch on `ResourceType` fills `stringLists`, `dialogs`, `moduleIdentifiers`, `icons` or `iconGroups`, then `ExpectEnd` runs and any `ImageError` is re-thrown with `EntryName` in front. `OpenModule` also parses raw section bytes itself. I'll lift the per-payload work into one helper that both the table walk and a new public entry point use. Copying the switch would let the two paths drift in their checks and messages. The public entry point mirrors `ParseResourceImage`: it returns bool and writes the error string instead of throwing. Encoded images get the same kind of wrapper around the existing data check, so callers can validate an `RSImage` they did not get from an image.

The header now needs `ResourceFormat.hpp` for `ResourceType`. `OpenModule` should take already-decoded module resources, which probably moves reporting of a damaged section to whoever builds them; that still needs a look. Repeating an id overwrites the map entry, so callers should guard against that. Tests should pin that one payload decodes to the same result as it does inside a whole image, that trailing bytes are rejected, and that the error begins with the resource's type name and id.